When a process assigns a multi-element signal, for example a wide bus, the kernel queues one entry per changed driver slot. It then applies each slot on its own, with a separate net lookup and a separate mirror copy every time. Wide assignments therefore cost kernel work and queue space in proportion to their width. Assignments to many consecutive elements at one time should be much cheaper, with simulation results unchanged.

Today, `TimedEntry` names one slot or one process, and `delta_slots` is a plain list of slot numbers. Applying a slot means looking up its element's net in `mark_dirty` and copying its value into the driver's mirror with `memcpy`. An assignment to n consecutive elements of one driver, all due at one time, pushes n queue entries and repeats that per-slot work n times. I want one entry to stand for a run of consecutive slots of one driver. `TimedEntry` gets a `slots` count that defaults to 1, so process wake-ups and single-slot entries stay as they are. The delta list and a new `applying_runs` scratch list hold `SlotRun` pairs of first slot and count. Applying a run walks its slots in ascending order, exactly as separate entries would. It looks up the driver once for the mirror and caches the net across the run's elements.

I'm not merging arbitrary neighbouring slots in the queue, because the order of application must stay the same as one entry per slot. Only one assignment knows that its slots share a time and a driver. Edge cases: a slot already listed for the next delta keeps its existing entry, and the run must break there. Each slot still checks `time0` against now, so slots deleted or replaced after queuing are skipped. The delta-cycle loop and the time-queue pop have to expand runs. Tests should check run breaks, that a run holding replaced transactions skips only those slots, and that the order of events is unchanged.